The custom conversion format accepts only PCM or IEEE float wave blocks. Users want to convert dictations to compressed formats such as FLAC, MP3 and Opus as well. The format type and its parser should describe any supported encoding, not only PCM.

Today the fuzz entry point feeds every input to PcmFormatFromWaveFormat, after the DSS header, audio and companion parsers. That parser yields a PcmFormat of rate, channels, bits and a float flag. The type is too narrow once wave blocks can carry FLAC, MP3 or Opus tags. Those need an encoding, a bit rate and probably a keep-complete flag read from trailing extra bytes. I am renaming the header and type to AudioFormat, and the parser to AudioFormatFromWaveFormat, rather than bolting a second parser beside the PCM one. A single entry point keeps put_CustomFormat, FileTask and DPMControl::Convert uniform. Convert also drops its local constants in favour of the dpmConvert values.

Every caller has to follow the rename. That includes this fuzz harness, the seed test, FileTask, the DPMControl header with its comment, and the wave-block tests. Tests should pin FLAC at 16 bits and the refusal of FLAC at 8 bits. They should also cover the MP3 bit rate taken from the bytes-per-second field, Opus at 44.1 kHz being refused, Opus with its trailing marker setting keepComplete, and unknown extra bytes on plain PCM being tolerated.